The demo data seeding produces records that do not match how the application presents and looks them up. Dorms without floors get cell numbers that read as if they were on floor 1. Charge category choice IDs pass through an integer conversion, so any formatting in the group code is lost and non-numeric codes collapse to 0. The race configuration table is never filled, so race pick lists in the demo stay empty. The demo database should carry realistic, consistent codes throughout so screens and reports behave as they would on real data.

In WriteDemoHousing the cell number is the dorm plan's Code, then either the floor digit or a literal "1" when the plan has no floors, then the two-digit, zero-padded cell index. That fallback makes a floorless dorm's cells indistinguishable in shape from floor-one cells in a multi-floor dorm. I'll build the padded number once and, when there is no floor, join it to the code with a "-" instead of a fake floor digit. Multi-floor plans keep the code, floor and number, so their cell numbers stay the same. The CellKey is derived from cellNo, so it follows automatically. Anything that parses cell numbers, such as booking CELLNO references, probably needs a look.

In WriteStatutes the category row writes ChoiceID as s.Group.toInt(). QString::toInt returns 0 on a non-numeric string and drops any leading zeros, so the stored value can disagree with the code the choice list uses. Since WriteChoices is also switching to writing the property type code string rather than an int, I'll write s.Group directly for consistency. Converting both sides to int would keep the mismatch risk.

WriteSimpleCodes fills several CFG tables but not CFGRACE. I'll add a block at the top that writes RACE and DESCRIPTION from DemoRaces(), with fixed keys under a "RACE" prefix so reruns stay deterministic. The counter is shared with the later tables, so their key numbers shift. They are still fixed per run. A test should check that a floorless dorm's cells read as code, dash, then a two-digit number. It should also check that category ChoiceID equals the group string exactly and that CFGRACE contains one row per demo race.